Several source files have lines longer than the column width the project now wants, such as the audio stream setup in the wave loader, macro continuation backslashes and long test expressions. They should be reflowed to the narrower width without changing behaviour, so the code reads and diffs cleanly.

Today `load_wave` creates its `SDL_AudioStream` inside an if-with-initializer whose argument list runs past the width and wraps awkwardly onto a second line. Any wrap inside the `if (` condition stays hard to read. Instead I declare `s` on its own statement, wrapped after `AUDIO_S16SYS`, and follow it with a plain `if (s)`. The logic stays the same: a null stream still skips the put, flush and read, and `ok` stays false. The one side effect is that `s` is now in scope for the rest of the function. I need to check that nothing later declares another `s`, and that the stream is still freed on the same path as before.

The same reflow goes into the other files. In the test, I break long streamed messages and declarations onto their own lines, and I turn the braced list of tuples into a named `sides` array so the loop header fits. In the AV loader, the backslashes in the `BAFO_AV_FUNCTIONS` and `BAFO_AV_RESOLVE` macros move to a narrower column. Nothing here needs a new test. The existing SDL platform tests, especially the one that plays waves of each format, should pass unchanged. A clean build matters most for the macros, since a broken continuation would show up only at compile time.